With the direct presenter, each frame is copied from the session's own image into the memory the display server reads, on every put. For a full-screen saver that is a costly copy per frame. The frame for the main area and for each further view should be drawn straight into that shared memory, and should go back to its own memory when the presenter goes away.

The session header declares frame(), dirtyRects() and resize() for the main area and viewFrame() and viewDirtyRects() for each view. Nothing lets a caller say where a frame is composed. So the screen widget hands shownFrame() to m_direct->put(), which probably copies it into the server's buffer each time. TPlayback::composeInto already takes a target image. I expose it on the session as composeInto(QImage) for the main playback and composeViewInto(int, QImage) for a view. Each returns false when there is no playback (idle), when the view is unknown, or when the target does not fit. A null target hands the frame its own memory back.

The screen side decides when to switch. When shownFrame's bits are not the shared bits, it waits until the server has read, asks for a shared frame, and records the bits only if the switch succeeds. Before the presenter is dropped, it passes a null image so the frame never points into freed memory. The test pins the size check and row strides longer than the frame's width. It checks that every composed frame sits at the given memory and matches the reference frame, and that after a null target the frame leaves that memory.